The update toast's picture tests only cover a right-to-left release note short enough to sit on one line. When a right-to-left note wraps, nothing checks that its second line still reads from the right, that its full stop lands at the left end, or that the English sentence after it ("You have version 1.0.0.") still reads from the left. Please add reference-image coverage for a wrapping right-to-left note at each zoom level.

Today the test sets up a right-to-left note and checks that the toast message equals the isolated note followed by " You have version 1.0.0.". It moves the pointer away, then loops over zoom 100, 125 and 150, matching each snapshot against "toast_update_right_to_left_note_<percent>" before resetting zoom to 100. That only exercises the one-line case. Bidi handling that is correct on one line can still go wrong after a wrap: the second line might fall back to left-to-right, or the full stop might move. I want the same three-zoom check for a longer note, so I turn the loop into a local lambda that takes the reference name prefix. Then the old case and the new one share it instead of duplicating the loop.

For the long note I make the existing note roughly twice as long: I drop its last character and append a space and the full note again. I point the fake cloud's GET on docPath at a new update document (version 7) with that text, call checkForUpdates, assert that it finishes, and assert that the toast serial is now 3, so the pictures come from the fresh toast. New reference images named "toast_update_right_to_left_long_note_<percent>" have to be generated. It is probably worth confirming that the doubled text really wraps at every zoom level.